Opening a database connection through "localhost" or an explicit socket path still runs the socket-finding step that is only meaningful for TCP. That step finds no port and can fail or misbehave. Local-socket connections should open cleanly, and TCP connections should keep their port released on close.

Right now openConnection always constructs a ConnectionSocketFinder before calling the driver's connect, and afterwards hands socketFinder.find() to releasePortOnClose. That assumes every connection goes over TCP and leaves a local port behind. When address.socket is set, or the host is empty or "localhost", the client uses the local socket. There is no port to find, so running the finder there is wasted work at best, and at worst find() has nothing sensible to return.

I'll work out up front whether the connection is TCP: an empty socket, a non-empty host, and a host other than "localhost". I'll hold the finder in a std::optional and construct it only in that case, so a local connection never builds or snapshots anything. After connect succeeds, releasePortOnClose runs only if the finder exists. This needs <optional>. The failure path still throws ConnectionFailed either way.

I'm not treating "127.0.0.1" as local, because that address really is TCP. Tests should confirm that socket and localhost connections open without calling the finder, and that a remote host still gets its port released.